MakeStairs can leave a level broken. If a LineDef lies inside the Sector between the two selected LineDefs, the steps are cut straight through it. And where the stairs fan out, a step can be so narrow that one riser passes the corner of another step. Both cases should be refused with a message instead of producing invalid geometry. The seeds of the random edit sequences that exposed these faults should be kept as regression tests so the faults stay fixed.

The geometry helpers file now holds only midpoints, side points, distances and LineDef lengths, the last two in double. That is enough for measuring, but not for deciding whether a new riser would meet an existing LineDef or pass a vertex. MakeStairs probably checks neither, so it builds risers that cross lines inside the Sector, or that graze the corner of a neighbouring step when the sides splay. I want exact integer tests, not floating-point distance checks, because a touch must count and rounding must not hide it.

Cross returns twice the signed triangle area as int64_t. With plain int, the product of two coordinate differences could overflow, and with int64_t it stays exact for map coordinates. SegmentsMeet takes the usual orientation test: a proper crossing when both pairs of signs differ strictly. Then it handles the collinear and endpoint cases through OnSegment, which requires zero cross product plus a bounding-box check, ends included. PassesNear measures nearness the way the vertex check does, with a square of half side r rather than a circle. It is true if p is inside the square or if the segment meets any of the square's four edges. Since the square is convex, one of those two holds whenever the segment enters it, including when q is inside. I need std::abs and std::min/max, so I add cstdlib and algorithm.

MakeStairs must call these and refuse with a message, and its header comment already says so. The tests add a case that replays the seven found seeds on the generated levels through a new firstSeed parameter on RunSequences. Each replay must finish with the level still valid.